The colour window has to be usable by someone with no mouse, and nothing proves it yet. It should be possible to find a document type by typing its first letter, open its list and pick another entry, move to the status grid, press Enter on a status to get the colour dialog, enter a colour there and close the window, all from the keyboard. The chosen colour must be stored. Separately, custom colours added in the colour dialog should not outlive the window, even when the dialog is cancelled, because they are shared by the whole application.

The colour window tests drive everything through widgets directly. ACancelledDialogWritesNothing sets a colour on the QColorDialog and rejects it, then checks that nothing is written and status 2 of type 4 keeps its colour. Nothing checks keyboard use. Nothing looks at QColorDialog's custom colours either. Those colours are static for the whole process, so whatever a user adds with "Add to custom colours" probably stays after the window closes and turns up in later dialogs and later tests.

For the custom colours, I extend the cancelled-dialog test rather than write a new one. I record QColorDialog::customColor(0) before the window opens, set slot 0 inside the dialog handler the way the dialog's button would, reject, and afterwards expect slot 0 to hold its old value. Cancelling is the harshest case, because the window cannot rely on the accepted path to tidy up. The colour window code probably has to save the custom colours when it opens and put them back when it closes. That needs a look when I make the change.

For the keyboard I add WorksFromTheKeyboard. It uses the same press, type, activate, focused and waitFor helpers that the browser, main window and dictionary tests now use, so the header gets included here too. After activation, the focus should be on rxcTypeDoc. Typing "р" should select value "1". Alt+Down should open the list, and I wait until its view is visible, because it opens asynchronously. Up and Return should give "2". Tab should reach dbgColor. Down and Return should open the dialog for CodStatus 2.

In the dialog I don't use setCurrentColor, because the point is to go through the dialog's own fields. I look for the QLineEdit whose text starts with '#', which is the standard dialog's HTML field, and focus it. Then Ctrl+A, typing "#0a141e" and Return should accept. The form then closes on Escape.

The test pins down several things. Both modal handlers must run, with pending zero and no unexpected windows. The stored colour must be 10 | (20 << 8) | (30 << 16), matching the rule that red is the lowest byte. Exactly one write must happen. The edge I watch is that the Return on the grid must open the dialog synchronously inside the handler, so the CodStatus check after it still sees the right row. The Escape that follows must close the window without a second write.